A table of MPE modulation values handed to the unit can hold NaN or infinite entries. Today these pass straight into the engine and the saved state and reach every control the unit modulates. Such entries should become 0, and all finite values should stay exactly as given.

Right now setTable copies the given values into engineTable, dropping anything past the table's 1024 entries. It then copies engineTable into savedTable and raises tableReady, all between the tableUpdating and tableReady exchanges. Nothing checks the values themselves. A single non-finite entry is therefore loaded by the audio thread and also stored in the state. I'll replace non-finite entries with 0 in engineTable right after the copy and before savedTable is assigned from it, so the engine and the state get the same cleaned data in one pass.

I deliberately don't clamp finite values into 0..1. Those are harmless to pass on, and clamping would quietly change existing tables, so the header says they are kept as given. I'll also note that engineTable and savedTable are written only through setTable and setTableFromString, under the lock. It still needs checking whether setTableFromString reaches the same cleanup, probably by calling setTable. A test should feed NaN and ±infinity among ordinary values, then check that both tables hold 0 at those positions and the other values are unchanged.